Command-line enrolment, which stores each presented key in the controller and then in the file until Ctrl+C, has gaps. If the file cannot be written, keys may already be in the controller when that is found out. If the run fails, the caller cannot tell which request failed. The job should refuse an unwritable file before any request is made. A failed run should exit with a status that reflects the request that actually failed.

Right now `TEnrolJob::Start` goes straight to `Poll()`. A file that cannot take the keys is therefore discovered only when a key is written, which is after the controller already holds it. The import job is getting the same check at its prepare step. In `Start` I call `CheckDbWritable(path_)` before the first poll. If it fails, I set `stopped_`, send the error to `host_.Failed` as an error box, close the job with `JobEnd::Cancel` and return, so no request is sent. Setting `stopped_` first means a late completion does nothing.

For the CLI exit status, the session needs the failing result code. `OnCompletion` sees every completion, for both the poll and the store. I record `lastResult_` there whenever `!IsSuccess(result)`, so it covers a failure from either path. `lastResult_` starts at `Ok`, and the header gets `LastResult()` and `Storing()`. The test should pin down that a read-only file yields an error and no controller traffic. The Ctrl+C enrolment test checks the added keys, the printed lines and exit status 0.